Several CLI test files contain statements that run past the project's line-length limit, mostly long fully qualified calls into the run, auth and coordinator namespaces. The formatter or style check flags these. Reflow the offending test statements so they fit within the limit, matching what the formatter produces. Test behaviour and assertions must stay exactly the same, so that future formatting runs leave these files untouched.

In this test file two calls are too long. One is the EXPECT_EQ that compares wait_for_local_main_parked(coordinator.tcp_endpoint(), "vp-current") with process_list({parked}) in LocalParkedWait. The other is the wait_for_local_main_completion call inside the try block of the LocalCompletion test. Both overflow because of the long cli::commands::run:: prefix. I won't add using-declarations or aliases to shorten them. That would change how the file reads and would be inconsistent with the other test files, which keep the fully qualified names. I'll wrap them the way the formatter does instead: break after an argument and align continuation arguments under the open parenthesis.

The same reflow is needed in the sibling test files for rollback, auth status and the session client. There I'll use the formatter's other styles too, such as breaking right after the open parenthesis of request_process_start_with_rollback or inside a failure_chain lambda. No token may change: the endpoints, the "vp-current" and "ti:vp-current:main" strings and the expected values have to stay as they are. The check that matters is that the formatter reports nothing for these files and that the existing tests build and pass exactly as before. No new test is needed.